The GPRS dialog's logic reads and writes block 3 as a raw byte buffer. Each time, it unpacks the stored data to show the texts, and it seals a frame, or marks that there is no frame, when saving. The file code does the same unpack and seal work on its own. This keeps the SIM texts in two forms, the dialog state and the packed bytes, and they can drift apart. Block 3 should be held as its values, the six SIM texts. Filling, saving and the "holds a configuration" check should read and write those values directly. The dialog's behaviour towards the user should stay the same.

Today FillFromBuffer checks GprsHoldsConfiguration on a GprsBuffer and then runs GprsSettings::Unpack over StoredData(buffer). BuildTX_Buffer computes GprsSettingsOf(StoredTexts(state)). It then either calls MarkNoFrame, when NoAccessPoint() holds, or stores WriteFrame() into the buffer. GprsHoldsConfiguration asks HoldsBlock(buffer, kGprsBlock). So the dialog layer knows about framing, and the file reader repeats the same choice between MarkNoFrame and StoreFrame. That choice belongs to whatever finally writes the device block, not to each caller.

The plan is to make block 3 a GprsSettings. FillFromBuffer then shows the stored settings, or applies the default presets when there is no access point. BuildTX_Buffer simply assigns GprsSettingsOf(StoredTexts(state)), and btnSaveExitClick passes that through. GprsHoldsConfiguration becomes !stored.NoAccessPoint(). That matches what the old save did, since it marked no frame exactly when NoAccessPoint() held, so the flag-clearing rule in the header keeps its meaning. The header's note about "never reads beyond the buffer" stops applying, because there are no bytes left to misread.

The ChangedFields return value does not change: BuildTX_Buffer still reports fields whose texts were not stored as typed. Callers have to change with it. ShowStoredGprs shows the stored settings directly but must still avoid the preset fallback, because presets shown there would be saved without anyone choosing them. The GSM file read and write now go through settings_.gprs, and the NoGsmSettings, GsmSettingsOf and TakeGsmSettings helpers built on buffers go away. SharedData's GprsTX_Buffer probably needs to become a GprsSettings; I still need to check that. Tests should cover several cases. An empty stored block should fill the default presets. A stored configuration should round-trip its six texts. A save with both APNs empty should leave GprsHoldsConfiguration false. Changed fields should still be reported for text that does not fit.